The portable launcher and the packer that builds its payload each carry their own copy of the payload rules. These cover the magic, the size and count limits, the reserved names like "temp", "game.log" and "Quorvane.exe", and how an entry is decompressed and its SHA-256 checked. The copies can drift apart, so the packer may accept a payload that the launcher later rejects, or the reverse. The launcher should take all of these rules from one shared definition so that both sides always agree.

At present ExtractEntry decompresses each entry by itself. For a non-empty entry it calls the decompressor and raises the last error on failure. It throws "Portable expanded file size mismatch" when the produced count differs from expandedSize, then hashes the buffer and throws "Portable file SHA-256 mismatch" when the digest does not match. ExtractRuntime opens a literal L"temp" folder under the runtime directory. The game launch code hardcodes that same "temp", plus "game.log" and "Quorvane.exe". The manifest parser keeps its own magic, limits and executable name. Any of these can quietly differ from what the packer writes or checks.

I will move the decompress, size and digest check into a shared routine, CheckEntryContents, that both sides call. That needs the decompressor to expose a common StreamDecoder interface so the packer can pass its portable decoder in. The folder and file names come from the payload contract through their wide() forms. The inline check needs careful handling of one edge case: empty entries skip decompression but are still hashed, and the shared routine must keep that. Whether its failures remain Error or become PayloadError faults still needs a look, because callers may match on the message text. Tests should cover an empty entry, a short decode, a digest mismatch, and that the temp folder still resolves to the same path.